When a solve sets a new time to beat and the collection refuses the write, the better time is lost. When emptying a save slot fails after the level record has stopped naming it, the failure is reported once and then forgotten. The debt of offering a level's saved game after its record could not be read lives in the main window, and any later reading of the record can wrongly clear it. These writes should wait per level and be retried at every chance. Shown times and erases should count a waiting time. The offer debt should belong to the level and be paid only by the offer itself, by the player's word to replace that game, or by a record that names no saved game.

Today `LevelLogBook` keeps one kind of pending work, the ended games in `waiting_`. `update` reads the record, folds those games in, writes it, and then empties the waiting slots straight from the moved-out game list. A failed slot write only sets `slotsFailed`, and since the games are already gone, nothing remembers that slot. A refused new time to beat has no place to wait at all. The owed offer is a flag on the window (`savedGameOwed_`), so the book cannot say which level owes it, and a re-read made for an unrelated reason, such as filing a made sudoku, the checker or the panels, has nothing to stop it clearing the debt.

I want the book to hold all three debts per level. Times wait as level to sudoku to seconds, and slots as level to sudoku to the empty `ProgressRecord`. Keying by sudoku means a second refusal for the same sudoku replaces the first rather than piling up. `EndedGame` gets `newTimeToBeat` so the solve can say its seconds need writing. `LogWrite::slotsFailed` becomes `othersFailed` because it now covers both kinds of side write. The owed offer becomes a set of levels with `oweOffer`, `payOffer` and `owesOffer`. The main window then asks `levelLog_.owesOffer(game_.LevelNumber)` instead of keeping its own flag.

In `update`, the waiting times go first. They do not depend on the log, so an unreadable log should not hold them back. Each time is written only while it still beats what the collection holds: I read the record with `keep`, clear a damaged best time, and check `beatTimeToBeat`. Only the best-time bytes are copied into the raw record before `writeRaw`, so the rest of the record stays exactly as it was on disk. If the record is gone, damaged or no longer beaten, the time is simply dropped. If the collection cannot be read or refuses the write, the time stays and `othersFailed` is set.

After a successful record write, the ended games hand their slots over to the slot map and `emptySlots` runs. It skips the slot the record names as the saved game, since a game saved since then must survive. A failed slot no longer stops the others, and it waits for the next chance. If the read fails, `written` should be false only when something was actually asked of the record or waits for it. Otherwise a pure retry of times would look like a refused record. `othersFailed` still reports any slots that wait on.

`waiting()` must now count all three maps. `withTimeToBeat` lets the display and the erase count a waiting better time as if it were already written. `followRecords` has to renumber the time and slot maps like the games. When a sudoku leaves the level, its time and slot are no longer this level's to write. The window's Next, Open and level-change paths probably need to go through one helper for the offer, and I still need to check every command that re-reads the record.

Tests should pin down several cases. A refused time waits, is written at the next chance only if it is still better, and is dropped if a better one landed meanwhile. A refused slot is retried once there is room, but is left alone once the player has saved a new game of that sudoku, which the record then names. The existing slot test becomes a loop over those two cases. An unreadable log with nothing asked should not report `written` false. Renumbering should carry the times and slots along with their sudokus.